The class overview window does not treat students whose network cannot be determined any differently from the rest. These are students whose concept distances are all equal, for example because they answered nothing right. They are counted in link-diagnosis shares as if their complete network meant something, and nothing in the window names them. Picking a link in the heat map also does not show which students miss or add that link. The window has no way to narrow students by index ranges, no score-against-index view, and no item statistics.

The wanted outcome has five parts. Name these students and grey them in the table. Leave them out of the shares. Let a picked link and ranges filter the table. Add score and item tabs.

Right now reload() fills the results model, draws the histograms and the heat map, and fills the ranked lists. In fillRankedLists the count shown next to a standard link's share is summary_->studentCount minus the students who have the link. Undetermined students link every pair of concepts, so they never miss a standard link but do add every non-standard one. Counting them in studentCount inflates the denominator. The summary side is gaining determinedCount() and undeterminedIds, and diagnosisShare now divides by the determined count. The window has to use the same base, so the "人" figure agrees with the percentage beside it.

To name the students I want a word-wrapped, selectable label above the table. It stays hidden when there are none, and also when no run is ready. It lists at most kUndeterminedNamed ids, with an ellipsis after that, and says the rest are greyed in the table. The greying itself lives in the model's ForegroundRole. The test expects gray for the undetermined row and no value for the others, so this file only needs to explain it. I am building the text in Chinese with %1 for the count and %2 for the joined ids. The test checks that the text contains "無法判定網路的學生：1 人（90702003）", so the wording and punctuation must match.

For the link filter, selectPair already sets pair_, draws the overlay and shows the trace. I will add a LinkFilter on the proxy carrying the pair and whether it is standard. Standard links then keep the students without the link, and non-standard ones keep the students who add it. The proxy has to exclude undetermined students here too. I also refresh the filter label and the shown count. I could instead filter by building an id list and pushing it into the text filter. That would fight with what the user types and lose the meaning of "missing" versus "added", so a separate proxy predicate is cleaner. A clear button and an export button go with the label. Building those lives in buildFilterRows, which also holds per-column range spin boxes.

reload() must reset all of this. When a new run arrives, an old pair or range could point at nothing. I clear the link filter and update its label. For each range, the score column's spin boxes get their maximum set to the item count, or 0 when not ready. Every low and high box is then reset to its minimum and maximum under QSignalBlocker so no stray intermediate filtering happens. After that I call applyRanges once. This has to happen before showShownCount so the count reflects the reset state.

The two new tabs, score against an index and item statistics, are built in buildControls. They are refilled at the end of reload in both branches, the early not-ready return included, so stale charts never linger. fillItemsTab and drawScatter must cope with no results.

The test should cover four things. The label text and the grey foreground. selectPair on a standard and a non-standard link giving exactly the determined students who miss or add it, with the label reading "多出「2 乙 — 3 丙」". The export writing one line per listed student plus a header, and clearing restoring all rows. Finally, a PRX minimum of 0 dropping both the student without a PRX and the one below 0, with -1 bringing all rows back.